Cleaning up an unpacked archive's temp directory stalls the whole run. The directory is deleted on the thread that hands out work to the workers. Deleting a large tree is slow, and on file systems that discard freed blocks as they go, each file waits on the device. Deletion should no longer hold up the workers. Directories must still be gone before the run ends.

Right now TempDirRegistry::release calls dir.remove() inline once an entry's last pending child ends. The Driver's on_archive also calls kept.dir->remove() directly when an archive yields nothing enqueueable. Both run on the dispatching thread, so a slow recursive delete blocks dispatch to every worker. I'll give deletion its own thread. A small class owns a Channel<TempDir> and one std::thread that receives and removes directories in order. The destructor closes the channel and joins, so anything still queued is deleted before it returns. The registry takes an optional pointer to it. With no pointer it keeps deleting inline, so other users of the registry behave as before.

In the Driver, the remover must be declared before registry_, so it is built first and destroyed after. If std::thread construction throws system_error, I close the queue. The send then fails and the TempDir is dropped, and its destructor probably deletes it on the spot. Tests should cover three things: queued directories are gone after the remover is destroyed, order is kept, and a registry with no remover still deletes synchronously.